The transport layer's timing behaviour is spread across several source files as bare numbers. This covers the websocket heartbeat, reconnect pauses and their ceiling, the ready-guard poll interval, the TLS close pause, exchange backoff, Retry-After defaults and cap, verification lifetime and budgets, and query retry budgets. Nobody can see the whole timing policy in one place or adjust it without hunting through the code, and a change in one spot can drift from a related value elsewhere. All of these values should be defined once, in one shared place, and every caller should use them. Behaviour must stay exactly the same.

In this file the timing is written inline in six places. The websocket is opened with a heartbeat of 30. The reconnect delay in run starts at nb::int_(1), is reset to 1 once serve_connection's first child finishes, and doubles after each sleep up to a ceiling of 30. guard_ready polls asyncio.sleep every 0.1 seconds. close sleeps 0.25 seconds when the url starts with "https:" and 0 otherwise. Other transport files have the same pattern: exchange backoff starts at 0.5 and caps at 8, Retry-After defaults to 1.0 and caps at 120.0, verification stays valid for 1800 seconds with an asyncio.timeout of 120, and the verification and query Recovery budgets are (3, 120). None of these numbers has a name.

I plan one shared timing header that holds named constants, included by each file that needs them. Each literal then becomes a reference to its name. I prefer this to per-file constants in anonymous namespaces because some values already occur more than once. The reconnect first pause is used both for the initial delay and for the reset in serve_connection, and the verification seconds serve as both the Recovery budget and the asyncio timeout. Sharing one name keeps each pair in step. Query budget and verification budget should keep separate names even though both are (3, 120) today, because they are separate policies that could diverge later.

Python types need care. The reconnect pauses are wrapped in nb::int_, so those constants must be integers. Otherwise the doubling and the comparison against `most` would move from int to float and change the values Python sees. The exchange max pause is returned as nb::int_(…) but compared against a double, so it has to be an integer type that still compares correctly. The TLS pause stays wrapped in nb::float_, and the non-TLS branch keeps its literal 0. The heartbeat is passed straight into a keyword argument, so its type decides whether aiohttp gets an int or a float, and it should stay integral.

Tests should check that behaviour is unchanged. The reconnect delay sequence should be 1, 2, 4, … capped at 30, all as ints. backoff_delay should return 0.5 for the first failure and int 8 once the cap is exceeded. retry_after_seconds should return 1.0 when the header is missing or unparsable and clamp large values to 120. The https close should pause 0.25 seconds.